The console program writes digest and tagged checksum lines the same way on every platform, always escaping backslashes. On Windows a backslash is a folder separator, so names come out mangled. It also has no way to mark binary mode or to end lines with NUL. Checksum lines should be written by the shared engine so both sides agree on one format. On Windows, names should appear as the user typed them. Elsewhere, output should stay coreutils-compatible.

Right now the format file builds "HEX  NAME" and "TAG (NAME) = HEX" lines itself, in DigestLine and TaggedLine. Whenever a name holds a backslash, newline or carriage return, the line gets a leading backslash and those characters are escaped, including \r. That rule ignores the platform. It also leaves no room for the binary marker or for the -z line end that the options now carry as binary and zero. The engine is taking over the checksum-line forms under a name rule and a line style. So I drop both builders here and leave the format file with only check-report names and message quoting. The header picks kNameRule per platform, and PrintResults calls engine::GnuLine and engine::TaggedLine. The engine's own behaviour still needs a look in its tests.

The one leftover user of the old Escaped helper is CheckReportName, which always passed false for carriage returns. I fold that into a single-purpose EscapedForReport that escapes only backslashes and newlines and leaves \r alone, as coreutils does in its reports. NeedsEscape and the carriage-return branch go away, and HasAny may have no callers left, which is worth checking. The tests that pinned the old line escaping move to the engine tests. Here a test should confirm the platform picks the right rule. It should also confirm that report names gain a leading backslash and escapes only when they contain a newline, with any \r kept as written.